Some WAV files do not convert like their clean copies. One kind has a one-byte data chunk in front of the real data chunk. The other has a data chunk before the format chunk and the real data chunk after it, which some streaming writers produce. In both cases the reader should use the real data chunk, so the output matches the clean file.

Today read_container takes the first data chunk it meets. It gives way to a later data chunk only when the first one has size 0, tracked by data_empty. A one-byte data chunk in front of the real one is therefore taken as the samples. A data chunk placed before the format chunk is also kept, even when a proper data chunk follows the format. I want two changes. First, a data chunk shorter than one frame (or block_align when the frame size is 0) is treated like an empty one, but only when the format is already known and a chunk signature follows it. Second, a data chunk seen before the format chunk gives way to one found after it. Both replacements report mend_empty_data_skipped.

The short-chunk test has to allow for an odd size with a pad byte before the next signature. The skip offset must include that pad byte. The conditions are kept narrow on purpose, so that a truncated file whose only data chunk is short is not treated as empty. The tests should pin down both layouts by comparing each damaged file against clean pcm16. One row inserts a one-byte data chunk before the real one. The other puts a 1000-byte random data chunk ahead of the format chunk.